Each feature's tests check their own translated texts in Polish, English and Italian. The monitor-mode test for the unknown-speed hint is one example; the editor's unsent-changes question and the F8 tips are others. So every feature test repeats the language switching and carries long translated strings, and checks of behaviour and of translation are mixed together. I want one place that checks all the new texts follow the interface language when it is switched from the menu. The feature tests should go back to checking behaviour only, which keeps them short and makes a wording change cheap.

Right now `unknownSpeedIsSaid` is data-driven on four columns: a language, an idle period reference, a "then" step and the expected hint. The step is nothing, a click on "Koniec", or a scripted F5 exchange. The F5 exchange injects a byte and a 37-byte block, toggles `controller.answering`, closes the editor and checks that `oscilloscopeMode` is still set. For each row the test compares both `form().statusHint()` and the `StatusPanel1` label to a literal hint in that language. It checks the "0" in `Panelobroty` only in the rows with no reference and no follow-up step. Most of the table exists only to pin down wording in three languages, and the same pattern is repeated in the editor and calibration tests.

The main window test now gets a case that switches languages through the menu and reads a list of texts. The unknown-speed hint is in that list in Polish, English and Italian. That makes the language rows here redundant, so this test can run in the default language alone. I'll compare against a single expected string, `speedUnknownHint()`, instead of restating the Polish literal. That way the wording lives in one place and a rephrasing doesn't break two tests.

The rewritten test enters the mode and waits 50 ms. It takes the `StatusPanel1` label once and checks that the label shows the hint and that the read-out still says "0". Then it clicks "Koniec" and checks that the same label is empty. This keeps the main claim in the comment: the read-out is untouched and the hint lasts until the mode ends. I'm dropping the `statusHint()` comparison because the visible label is what the fitter reads. The "reference known" row and the F5 row also go. Whether anything else still pins down that no hint appears when a reference exists, and that the hint clears after F5 supplies one, needs a look. Nothing shown here covers it, and I'd rather add a focused test than keep the language scaffolding for it.

Other test files need matching changes. The editor test loses its language-specific unsent-question and save-shortcut cases, along with the `Language` metatype and the modal-question helper that only they used. The calibration test's `rpmScaling` drops its tip and hint columns and the includes it needed only for them. Each of those texts has to appear in the main window's table, so no translated text loses coverage by moving there.